When the alarm is silenced in the middle of a sweep, the sound should stop right away. Any series still waiting in line should be dropped, and the next alarm should sound normally again. Nothing checks this today. Audio the stream has already buffered could keep playing after a stop, and a queued series could still start, without any test noticing. I want this behaviour checked against what the audio device really outputs. The way these tests capture that output also needs to be reusable, because a new end-to-end test of silencing the alarm needs the same recording.

The alarm sound test records what PulseAudio's null sink plays. It does this itself. In initTestCase it starts parec on null.monitor (s16le, 44100 Hz, mono, raw, 20 ms latency) as a QProcess member and appends standard output to a QByteArray member. It then waits until more than 4410 samples have arrived. cleanupTestCase terminates parec, kills it if it has not finished within 5000 ms, and then drops the daemon. Samples() and Count() read that byte array directly. This works, but it is tied to this one test class. The end-to-end silenced-alarm test I am writing needs the same recording of the same sink, and copying the QProcess code into it would give two versions to keep in step.

So I am moving the recording into a small class beside PrivatePulse, called PulseRecorder. Its destructor owns the terminate/kill shutdown. Start() returns a bool, and Clear(), Samples() and Count() give the recording. Start() cannot use QTRY_VERIFY_WITH_TIMEOUT because it is not a test function, so it waits with QTest::qWaitFor for the same first tenth of a second and returns the result. The test then only holds a unique_ptr to it. In cleanupTestCase I reset the recorder before the daemon, so parec goes away before the server it reads from. The existing helpers Samples() and Count() keep their signatures and just forward to the recorder. That way none of the existing checks change. Recorded.clear() becomes Recorder->Clear(). The test already runs a QTimer ticker, so I am including QTimer explicitly rather than relying on it arriving through another header.

The new case, stopEndsTheSoundAtOnce, queues two Rising series and waits until the first loud sample appears. It then waits half a second of samples past that point and records Count() as stoppedAt. Next it calls Stop() and asserts that Busy() is false. After letting three more seconds of samples arrive, it requires that nothing is loud from stoppedAt plus 100 ms onward. Finally it plays a Falling series and expects sound again, which shows that Stop leaves the player usable and does not wedge it.

The bound is the delicate part. The stream can hold up to 250 ms queued. If Stop only cleared the queue of series and left the stream open, that buffered audio would play on and break a 100 ms limit. So Stop has to close the stream, not just empty the list. Whether AlarmSound's Stop does that today still needs a look. The 100 ms is well inside the 200 ms a click may take, so a click cut short at the stop does not make the test flaky. The recorder lags behind real playback, so stoppedAt lies earlier than the true moment of the stop. Any late sound would therefore land even further past the window's start, which only makes the check stricter.

Three seconds of silence after the stop is long enough to cover the rest of the stopped series and the start of the queued one. So the same check also pins down that the queued Rising series never starts. The last step catches a Stop that leaves AlarmSound in a state where it ignores later Play calls.